The shared and worksheet source folders are flat, so engine code, rendering helpers and window classes all sit side by side in `common/` and `text_worksheets/`. We want them split into sub-folders by role. Every include across the CLI, the tests and the tools must then use the new locations so the build still works.

This CLI source pulls in the error types, the page renderer, the pupil-name helper and the text worksheet headers (`TextCatalogue`, `TextClassSet`, `TextPages`, `TextWorksheet`) by their flat paths under `common/` and `text_worksheets/`. Once the headers move, those paths stop resolving. The split puts non-GUI basics such as `Errors` under `common/core/`, drawing helpers like `PageRenderer` and `PupilName` under `common/render/`, dialogs under `common/windows/`, and the text worksheet model under `text_worksheets/core/`. I am spelling the full sub-path in each include rather than adding every new folder to the include search path. That keeps the includes unambiguous and shows each dependency's role.

This file only needs its include lines rewritten. Its own `cli/` includes stay as they are. The other CLI sources, the tests, the tools and the column, fraction and number worksheet modules need the same treatment. The build files probably need updating for the moved sources as well. No behaviour changes, so a clean build plus the existing test suite passing is the check.